A command line carrying many /IC or /IP arguments is slow to handle. Every argument asks for its option's value, and each request upper-cases the whole raw line again, searches it, and builds temporary copies. A long line with many such arguments does this work over and over. Asking for an option's value should cost little after the first time, and the values returned must stay exactly as they are today.

Today `OptionValue` calls `UpperCase(raw_)` on every call and searches the result for the upper-cased option, starting at `options_start_` so that argument 0 is never searched. It then copies the tail of `raw_` from the end of the match into a string. It cuts that copy at the first '/', trims control and space bytes from both ends, and returns a substring of it. The line never changes after the constructor, so the upper-case form can be built once, right after `options_start_` is set, and kept in `upper_raw_`. A value also depends only on the line and the option, so I can memoise results in a mutable map keyed by the upper-cased option. That keeps `OptionValue` const.

Rather than copying the tail, I find the next '/' in `raw_` from the start of the value, with the end of the line as the bound when there is none. I trim by moving two indices inward and take a single substring. The not-found case stores an empty string in the map, so a missing option is also answered from the cache. One detail matters: the length I skip past the match is still `option.size()`, as before, not the length of the upper-cased option. The header needs `<map>`. A test should pin down that repeated and differently-cased requests give identical results. It should also cover values with surrounding spaces, a value running to the end of the line, a missing option, and an option whose text also appears in the program's own path.